With `--stats`, the query tool reports how many answers it matched, but a datagram it does not take in is dropped without a trace. This happens when the datagram is a repeat answer, comes from an address it never queried, is too big for the buffer, or is still queued when the sweep ends. So the statistics cannot be checked against what the servers actually sent. I want each of these cases counted, both in the plain report on stderr and in the JSON output, so that every datagram the network sent shows up exactly once.

Today `AcceptStatusAnswer` asks the roster for a queried, unanswered entry matching the sender. If there is none, it returns false and nothing is recorded. The receiver loop also skips any receive that yields no bytes, and an oversized datagram lands in that same silent skip. When the stop event fires, the receiver returns at once, so anything still queued on the socket is never looked at. Matched answers are the only datagrams that leave a mark, so the totals never add up to what the servers put on the wire.

The fix is to count each discarded datagram by its reason, in the engine's stats. On a failed match I look up the sender in the roster a second time. If it is listed and has already responded, the datagram is a duplicate. Otherwise it comes from an unmatched sender. Oversized receives get their own counter. On stop, I drain the socket with zero-timeout waits and count each datagram as late. The drain is capped at a fixed number of reads so that a sender that never stops cannot hold the receiver open. Matched answers are credited to the pass given by the entry's attempt count, so each pass reports queries sent and answers matched.

This module needs a whole-network test that sets one misbehaving server per category. Server 0 is silent, server 1 answers twice, server 2 replies from another port, server 3 sends an oversized reply, and server 4 answers only its second query. The master also sends duplicate entries. I expect 4 matches in pass 1 out of 8 queries, 1 match in pass 2 out of 4, and 0 in pass 3 out of 3, which makes 15 queries in total. On top of that come 1 duplicate, 3 unmatched, 3 oversized and 0 late. The test should check these numbers against the JSON output. It should also check that the datagrams the server side counts, summed over servers only and leaving out the master, equal 5 answers plus 1, 3, 3 and 0.

Late stays at zero here. That depends on the timing holding, which is probably fine at rate 1000, but it is worth keeping in mind if the test becomes flaky. The CLI buddies test should also pin down the plain-text layout on stderr after the summary line. While I am in this file, I will put the two `cli/` includes in sorted order.